The tracker test only checks frames that show both drawn faces. Nothing checks a frame where one face is missing. There the fake face detection should report no face for the empty region, so the tracker yields one steady track for the remaining face. This matters because tracks for empty background would go unnoticed.

The test currently tracks frames with both faces present and only checks that two distinct ids come out. The fake face-detection network outputs a constant visibility of sigmoid(5), so every crop looks like a face, including plain background. Testing a lone face would therefore fail or mean nothing. I am making visibility depend on the crop's mean brightness instead: average pooling over the whole 96x96 input, then a linear layer with weight 60 and bias -60·0.23 on output 69. The background becomes darker and both skins brighter, so a drawn face clears the good threshold and the bare background falls below the bad-visibility threshold. Because the detector now reacts to the image, I can drop the fixed-output network rather than patch around it in the tracker.

The test runs once per face. Each run uses a fresh tracker and three frames with only that face drawn. For every frame it requires exactly one state, marked good, with an id that stays the same after the first frame and a box_x within 2 pixels of that face's centre.